The GUI tests build the main window with its default settings, so it reads and writes whatever settings file sits in the working directory. That makes results depend on where the tests run, and the tests may overwrite a real user's settings. Each test's window, including the Classic-edition one, should use a settings file inside the test's own folder.

Today `init()` constructs `CMy1Dlg` with no arguments. The test that checks the thread-list action also builds a local `CMy1Dlg(Edition::Classic)`. In both cases the window falls back to its default settings location, which probably resolves against the current working directory. A stale `zt_lumio.ini` left there can therefore change what the window shows, and the test can leave its own state behind for the next run.

The constructor already accepts an edition, a parent and a `SettingsStore`. I'll pass `SettingsStore(folder.filePath("zt_lumio.ini"))` from the fixture's `folder`, using `Edition::Current` and a null parent for the main window. The Classic window in the thread-list test needs the same store, or it would still reach the working-directory file. A sibling test that builds `CMy1Dlg` in its `init()` gets the same treatment. I'll add a short comment on the reason so nobody drops the argument later. The existing assertions stay as they are: two `Chanshu_dlg` children after triggering `actionThreadList`, and that action disabled under Classic. What these tests should pin down is that they pass the same way whatever the working directory contains.